Each fuzz harness that needs its input as a file repeats the same block: build a path in the scratch folder, write the bytes in binary, and abort if the write fails. The copies can drift apart. I want each harness to do this with a single shared call, with the same behaviour it has today.

The controls harness currently builds a path from `bffuzz::ScratchDir()` plus "controls.xml". It opens a truncating binary `std::ofstream`, writes all `size` bytes and calls `std::abort()` if the stream has gone bad. Only then does it pass the path to `ControlBindings::LoadControls`. The input-config harness does the same with "Brickfall.cfg". Two copies of identical logic are easy to get out of step. For example, one could drop the abort check, and a failed write would then show up as a misleading parse result.

I'll move this into a helper in the scratch-folder header, next to `ScratchDir()`. It takes a file name and the fuzz bytes, writes them the same way and returns the path as a string. The header then needs `<fstream>`, `<cstdint>` and `<cstddef>`. The harnesses no longer need `<fstream>`. The stream must close before the helper returns, so the file is complete when the loader opens it. Letting it go out of scope when the function ends does that. Truncation still matters because each run reuses the same file name. A quick check is that both fuzzers build and still load their inputs unchanged, including empty input.